Stored appointments can only be added. A wrong date, time or text can't be corrected from the program, an appointment can't be deleted, and there is no way to take a mistake back. The views are also slow: the day list, the full listing and even the "is anything stored" check each go back to the office for the rows every time. Users need to change and delete appointments and undo those steps within a run. If any step fails, the workbook must stay as it was. The views should answer quickly without repeated trips to the office.

Right now `hasAny` reads the first data row's date cell from the office. `stored` does one bulk read from `kFirstDataRow` up to `lastUsedRow` over columns A to C and skips rows whose date cell is empty. `ofDay` and `listing` both go through `stored`, so every refresh of a view is a full read across the process boundary. `listing` also rebuilds every line with `AppointmentText` each time. Nothing lets a stored row be changed or removed, and there is nothing to undo.

I want the rows kept in memory, and I want to keep the raw cells of columns A to C, not only the `Appointments` built from them. Removing a row has to move everything below it up, including hand-edited rows with text in C but no date. Undo also has to put back exactly what stood there. A cache of appointments alone would lose those rows. The copy is refreshed in one bulk read, capped at `kLastRow`, and trailing rows with nothing in A to C are dropped.

To notice writes made by other paths, I compare a content version from the workbook and read again when it moved. The copy must not hide a dead office, so `rows()` throws `OfficeGone` when `officeAlive` is false, just as a read would. The cached listing also depends on the locale, so I rebuild it when `Regional::locale()` changes. `CalcWorkbook` probably needs `contentVersion` and `officeAlive` if they aren't there yet; that still needs a look.

The row arithmetic goes into a pure `SheetRows` namespace so it can be tested without an office. That covers removal as one write over the same rows with the last one emptied, the smallest differing block, reversing an edit, and checking whether rows still hold an edit's result. `replace`, `remove` and `undo` then write, sort where needed and save. On any failure they restore the earlier block if the office is still there and let the `StoreError` through. A row below `kFirstDataRow`, or one with an empty date cell, is refused with `OperationFailed` before anything is written. Undo has a harder case: if an insertion shifted rows after the change, the old block no longer lines up, and then only the appointment itself should be put back. The window also needs actions for changing, deleting and undoing, and it can use `undoDate` to say what undo would bring back.

Tests should pin down these behaviours:
- Gaps are skipped but rows keep their sheet numbers.
- `rowAt` returns empty cells beyond the block.
- Removal of the last row and of a row outside the block is handled.
- Applying an edit and then its reverse restores the rows exactly.
- `holdsResultOf` notices later changes.
- Numbers of any kind compare alike in `sameCells`.
- The undo history keeps only the newest steps.